The comment above the table of allowed values for numeric settings says more than it should. It implies every setting presets do not carry is listed, and that any number without a row is refused. It should describe only what holds, and it should be rewrapped to the file's width.

The comment above kNoGap and the Domain table first lists the preset numbers, in the preset record's order, and then "the settings presets do not carry". It then says "A number with neither is refused". Read literally, the table covers every non-preset setting, and any number lacking both a style-field bound and a row is rejected. As I understand it, the refusal rule is about preset numbers: the table guarantees that none of them is taken unchecked. The trailing rows are probably just some extra settings, not a complete set. One line of the comment is also much longer than the rest.

I am rewording it to "those presets carry … then some they do not" and "A preset number with neither is refused". I am also rewrapping the paragraph evenly. The rest of the meaning stays: style-field bounds are not repeated, the units, precisions, colour kinds and codes are described as before, menu separators are gaps, and flags and texts are unchecked. This is a comment-only change with no code behaviour to test. I should still check that the lookup for non-preset keys really does not refuse missing rows, so the new wording is accurate.